When another program holds the settings database, saving the screen state fails with only SQLite's bare "database is locked" text. The operator needs a plain message saying the screen state was not stored because another program holds the database. Also, stored pan or window edges that lie beyond the picture of their standard should be replaced on start-up and reported like any other mended value.

Today Save_Screen runs its store under guarded() and passes any AppError straight to errorBox(errors_). A locked database therefore shows the driver's words with nothing about what was lost. The new helper notStoredWhileHeld in the data errors unit rewrites only the locked case into "<what was not stored>: another program holds the database (<driver text>)." and returns every other error unchanged. So I can replace errorBox with a lambda that feeds errors_.HandleError through it, and other failures still reach the operator as they did. SavePanel uses the same helper, so the wording stays the same across panels.

In InitializeSettings, SettingsRecord::read already defaults columns it cannot use, but edges outside the picture slip through. I make the mirror non-const and run StoredGeometry::mend on it before assigning it, so fixes land in state_.mended and appear in the start-up box. Tests should check that a locked error on save gets the prefixed text, that an unrelated error passes through unchanged, and that an out-of-range edge is both replaced and noted.